The correction dialog has no way to rotate or mirror a photo. A picture shot sideways stays sideways in the preview and in every saved result, so users have to fix it in another program. We want an Image menu with "左に90度回転(&L)" (Ctrl+L), "右に90度回転(&R)" (Ctrl+R) and "左右反転(&F)". The turn should be part of the corrections. It should be undoable and redoable like any other step, survive Reset, carry over to the next photo opened, and reach batch output. Spot picks should still land on the pixel the user clicks.

Today the dialog's corrections cover sliders, colour bands, white balance and spot picks, and nothing else. The undo history records those, Reset clears them except for the selected band, and a newly opened photo keeps whatever adjustments were in force. Nothing changes the photo's orientation. The spot-click test maps frame coordinates to photo pixels only for an unturned 100 x 60 image, and the undo test walks through a drag, a band change, a spot pick and a reset.

I want the turn to live in CorrectionSettings rather than as a view-only transform in the preview frame. A view-only turn would mean every click, the proxy, the histogram and the saved output would each need their own mapping. If the turn is a setting instead, Snapshot and RestoreSnapshot carry it into undo for free, and the batch path that applies corrections to many files picks it up too. For the dialog, the cleanest approach is to hold the source photo already turned. TakeCorrections first makes the photo match settings.turn by turning it from its current orientation with its inverse composed with the target, then updates photoWidth and photoHeight and relays the preview. Spot picks then keep working in plain photo coordinates. Each menu command composes the new step onto the current turn with Then and commits it as one history step, the same way other adjustments are committed.

There are several edge cases. Turning needs a second full-size buffer. If that allocation fails, the user should get a message, and the corrections should stay as they were rather than leaving the engine half updated. A zoomed view would otherwise point at a now-meaningless spot, so it should recentre on the turned photo. Opening a new photo must load it and turn it to the current corrections before building the SourcePhoto, so it comes in already standing the way the settings say. Reset should leave the turn alone, as it already leaves the band alone, because rotating back is not what "reset the look" means.

Beyond the dialog, this needs an orientation type with quarter turns, mirroring, Inverse and Then. It also needs a pixel routine that turns every buffer type, a SourcePhoto that remembers its turn, the menu entries, and command handling. Those parts get their own tests, including composition checks on the image buffer.

In this file's tests I want to pin down four things. First, Reset keeps a right turn: after turning, adjusting and resetting, the turn is still kTurnRight and the picture equals the neutral one taken after the turn. Second, spot picks follow the turn. At fitted zoom, after one right turn the original 3 x 3 corner sits at (59, 0) of the 60 x 100 photo. After a second right turn it sits at (99, 59). After a mirror it sits at (0, 59). Each time, a click elsewhere first moves the spot away, so a matching pick proves the mapping rather than a leftover value. Third, Ctrl+R and the mirror command each add a distinct undo step whose picture differs from the one before.

Fourth, opening the gradient again after those steps yields a 48 x 64 photo. That checks that the new photo arrives turned as the carried-over corrections say, alongside the brightness value that already carries over.